Under a Wayland compositor, modal dialogs do not stay in front of the windows they block. The compositor is not told which window a modal dialog belongs above. Clicking the main window while a dialog is open raises the main window over the dialog and leaves the dialog buried. The fix should tell the compositor that a modal dialog belongs above the window that opened it, including a dialog opened from another dialog. When a blocked window becomes active anyway, the dialog should come back to the front every time. Modeless windows and X11 behaviour should stay as they are.

The tests already have a NativeShowWatcher that watches a window's paint events. An empty paint region marks the native window as hidden, and a later non-empty one marks it as shown again. It records this only as a single bool, and m_hidden is never cleared. After the first return it cannot tell a second hide-and-show from nothing happening. The new behaviour has to hold every time a blocked window is activated, so the watcher needs to count. On each return it should clear m_hidden and increment a counter. shownAgain() can stay as "count above zero" so the existing test still reads the same.

The underlying problem is probably that nothing sets a transient parent on a modal dialog's QWindow when the compositor places windows. Under Wayland a client cannot raise itself. The compositor keeps a window above another only if it knows the relationship. On X11 the window manager already keeps modal dialogs in front, so the keeper should do nothing there. The existing seam, fw::Screens::CompositorPlacesWindowsSeam, lets one test cover both cases.

For the parent I want the active window at the moment the dialog shows, rather than the widget parent. A dialog created without a parent still belongs above whatever the user was working in. A dialog opened from inside a modal dialog then lands above that dialog rather than above the main window. One trap is that the active window may itself be transient for the dialog being shown. Using it would make a cycle, so in that case the dialog falls back to the main window. Modeless dialogs get no transient parent at all.

Even with a transient parent, some compositors let the user activate the blocked window and bring it forward. Raising is not available to the client, so the dialog has to be re-presented by hiding and showing its native window, which makes it a new surface in front. This must repeat on each activation, not just the first. The implementation probably lives in the window keeper and still needs a look for where it hooks focus changes.

The first test pins down the transient parents while exec() runs: the first dialog sits above main, and the dialog it opens sits above the first dialog. A modeless dialog has none. In the cycle case, a widget made transient for a not-yet-shown dialog is activated, and that dialog then reports main as its parent. Under X11 the dialog reports nullptr. Focus checks wait with qWaitFor, because activation is asynchronous. Qt may also consider a window focused while its transient child is.

The second test runs both modes. Inside exec() it twice activates the dialog and then the main window, and each time waits for the watcher's count to pass the iteration index. The wait is capped at 300 ms so the X11 case, where nothing should happen, ends promptly. It expects two re-shows under Wayland and zero under X11, and the dialog must still close with Accepted.